The program can ask the user for a folder or a file to open, but it cannot ask where to save a file. We need a save-file chooser that offers a suggested name, adds a default extension, and asks before replacing an existing file. Tests also need to be able to fake this chooser.

Today fw::Services has two pickers. PickFolder takes a title and flags, and PickFile takes an owner, a '|'-separated filter and flags. Both are virtual, so the test double FakeServices overrides them. It records each call as a PickerCall, whose Kind can be Folder or File. Saving goes on the Services interface as a third virtual picker. It takes an owner, a filter, an offered name, and a default extension without the dot, and it returns an empty string on cancel. Code that saves can then be driven by tests in the same way as code that opens.

In the fake I add a SaveFile value to PickerCall::Kind and override PickSaveFile. I do not add a new field to PickerCall for the offered name. Instead I record it in titleOrFilter after the filter, with "\n" between them, so existing assertions stay the same. A filter never contains a newline, so tests can split the two apart without confusion. The answer should come from the same files queue that PickFile uses. How that queue behaves when it is empty still needs a look in the .cpp. The tests should pin down that the kind is SaveFile, that the recorded string is the filter, "\n" and then the name, and that the queued path or an empty cancel is returned.